Today the destager reads the staged files for validation while the suite is being stopped. That leaves the read racing the stop, and it relies on background workers alone. The reads should be finished before the suite goes unavailable, with the calling thread helping, so validation no longer competes with the shutdown. A file that is locked during the early read but unlocked by report time should still be checked.

Right now `ValidationFindings` collects a plain vector of optional paths for the checked entries and hands it to `StagedFileCrcs`. Workers then read those files while `applyUpdate` calls `setSuiteUnavailable` and destages. Nothing lets the caller make sure the reading is finished before the suite stops. Nothing lets the caller's own thread join in either. I want a `finishReading` on `ValidationFindings` that, when `crcs` exists, tells it to read every file no worker has taken and to wait for the ones under way. `EarlyValidation` calls it, and `applyUpdate` calls that right after building `stagedValidation`. If a file is unreadable at that point, it is read again when taken, so a lock that is released later still gets looked through at report time.

For the work to be shared out sensibly, `StagedFileCrcs` needs each file's size. So I pass entries that carry the path together with the archive's `uncompressedSize`, instead of bare paths. The constructor now takes a const reference. The tests should pin three cases: a file held locked throughout gives no report, a lock released before the report gives the corrupt-readme lines before and after the swap, and the existing missing and corrupt rows still pass.